The benchmark times an "engine frame" with its own helper rather than with the frame the real app runs. Its numbers can drift from what players actually get. Engine-frame timings should measure exactly the app's per-frame work, so the two cannot diverge.

Today the benchmark's `frames` function builds its engine lambda around `bench::engineFrame(game, window)`. The app, by contrast, runs `runFrameLoop`, whose while body does `stepPlayer`, `handleEvents` and `render` inline. Those steps live in an anonymous namespace, so nothing outside that file can call one iteration. That is probably why the bench keeps its own copy. Any change to the real loop would go unmeasured.

I'll pull the loop body out into a public `runFrame(Game&, sf::RenderWindow&)`, declared in the frame-loop header. `runFrameLoop` will just call it while the window is open. The bench includes "app/FrameLoop.h" and calls `runFrame` directly. I won't make the helpers public, because that would let the bench reassemble the sequence by hand and drift again. Once `bench::engineFrame` has no callers it probably has to go, along with its header if nothing else uses it. That still needs a check. A test should confirm that one `runFrame` call does a player step, handles events and presents once.